Finding a clear place for a label with a leader is slow when the caller does not ask for the list of candidate places. After the first free place is found, the search still runs the costly leader-obstacle and body-overlap tests on every later place it walks, even when that place could not beat the best leader found so far. The search should do far less of this work in that mode. It must still return exactly the same place, step and leader length as now: the shortest leader, with ties going to the place reached first.

In FindClearLeaderPlace the walk first probes until it reaches the first free step. After that it goes on visiting places and, for each one, runs the checks behind consider(false). Those are the area containment test, clearance.BodyTouchesBody, clearance.FirstObstacle along the leader, and ProbeIsFree. The walk keeps the shortest passing leader, so every place in the remaining rings pays for these tests, even one whose leader is already longer than a passing place that a later ring holds. The tests cost more than the walk itself, so most of the search time goes on places that can never win.

When keepCandidates is false, nobody needs the places in walking order. So once firstFreeStep is set, I only record each place's step, offset, attach point and leader length from request.anchor. I keep the walk's own stopping rules: stop past lastRing, and stop once walk.Radius() with a small tolerance, minus farthest, exceeds best->length. Then I stable_sort the records by length, so equal leaders keep walking order, and test them shortest first. The first place that passes all tests is the one the walk would have kept, and I stop there. I also stop early when a length reaches best->length, since a non-shorter place could not replace best. I order the tests cheapest first and count a probe only when ProbeIsFree actually runs. When keepCandidates is true, the old path stays, because the candidate list has to be complete.

A test should run the same inputs with and without candidates and check the offset, step and leader length match. It should cover ties in leader length, an area polygon that rejects some places, and a case with no passing place beyond the first free one. The probe count will probably drop, so any test that checks exact probe numbers needs a look.